When the settings file has no channel grid layout, the program still starts. That happens when the file is missing, empty, not settings at all, or written by the user. The grid then comes up without the layout the program ships with, and nothing tells the user. The start should give such a file every shipped section and key it lacks, leave every line it already holds as it is, and say once what it gave back. If the file cannot be written, the user should get a single notice, not one per failure.

The startup tests build their settings file through the `settings()` helper, which writes the given content followed by a `[Ports]` section that maps every port to no device, or to the devices given. None of these files holds a key in `[ChInfo]`. Once a start restores the shipped layout whenever `[ChInfo]` is empty, every one of these tests would trigger a restore and its notice. That would change what they measure. So the helper appends `[ChInfo]` with `5000=16`, enough for the start to find nothing to restore. The screenshot test builds its own file, so it needs the same key.

The unwritable-settings test is the exception. It should write its file directly with only `ports()` and no layout. That file is read-only and first-run, so the start can store neither the first real start's keys nor the missing layout. The test then pins that the user gets one notice, the refusal, rather than one for the keys and another for the restore, and that the file's bytes stay as they were.

While I am on the Language cases, I add two rows. The value "2.5" expects 2, so it pins rounding half to even. The value "0.6" expects 1. Both sit beside the existing empty, "-1" and non-number rows. The restore itself is probably better tested at the settings layer than through a full start. That covers a file that keeps its own layout key untouched, a file whose `[ChInfo]` is empty being filled, and the built-in text matching the shipped file byte for byte.